After an echo request with Don't Fragment is refused as too big for the link, the next probe on the same handle may be reported with that stale refusal instead of its own outcome. Each probe's status should reflect only what happened to that probe, so a later unanswered request reports a timeout.

A Don't Fragment send that the link cannot carry is refused locally, and the kernel also leaves an entry on the socket's error queue. The existing loopback test checks that this first probe reports 11009. Of the next probe on the same handle, it checks only the fragmented send's result. The error classifier maps a local EMSGSIZE with an empty quote to 11009. Because that entry quotes no request, it can probably match whatever probe reads the queue next, unless the probe drains or ignores entries that predate it. I still need to confirm how the send path treats leftovers before it waits. The fix belongs there: an old entry must not decide a new probe. The rule that an ICMP error counts only when it quotes the request stays as it is.

The test should pin this down directly. Right after the refusal, I set net/ipv4/icmp_echo_ignore_all to 1 so loopback never answers. Then I send an ordinary 56-byte probe with a short 200 ms timeout, expect 11010, and restore the sysctl before the test goes on to the fragmented send. A leftover that wrongly decides the probe would show up as 11009. A missing reply would then surface as the timeout this probe should report. I compare against the numeric status values rather than named constants, as the classifier test now does, so the expectations hold to the documented codes themselves.